cGame carries a set of hidden-object search duties: the ispy page and list, the brick-breaker, hint effects and the search script functions. These belong to the panel's own search, not to the game. I want those questions answered by the search itself so cGame shrinks and the search can be changed on its own. Behaviour must not change. For example, going back to the main menu must still close the brick-breaker and turn a finished page before states are stored.

Today cGame::ToMainMenu calls cGame's own LeaveBrickBreaker and FinishPendingIspyPage. It does this before location->StoreStates() and Hide(). Those cGame members, along with IsIspyPageOpen, IspyTakesClick, IsBrickBreakerRunning and DeletePanelHintEffects, are being dropped from cGame. cPanelSearch gains static counterparts that look up Current() and do nothing, or answer false, when no search is being played. So in ToMainMenu I call cPanelSearch::LeaveBrickBreaker and cPanelSearch::FinishPendingIspyPage in the same order and at the same point, and include cPanelSearch.h.

Statics on cPanelSearch make sense here. The search already knows which panel is current, and this keeps callers free of null checks. Adding another host object just for these queries would be more than they need. Other callers also need updating: ShutdownPanel and IsInputFree. Probably the location code that asks about the ispy page or clicks needs a look too. A test should pin the order in ToMainMenu. The brick-breaker is left and the pending page is turned before states are stored. Calling these with no current search must be harmless.